When a comparison fails, the error box shows only a bare message such as "Файл не существует" or "Файл не удаётся открыть". It does not say which of the two lists, or which file, is meant. A list that changes while it is read gets the same "cannot open" message as a file that never opened. A result that cannot be written only gets a note at the end of the status line, with no reason. Each error box should say what it is about, in the window's own words, and a failed write should say where and why.

Today RunChecked calls PrepareRun with nullptr where it could learn which source failed, so that knowledge is thrown away. Then host.ShowError(message) puts up only the InputErrorMessage text. After the run, SourceFailedDuringRun gives a plain yes or no, and the box reuses FileUnreadable. So a list that was cut short mid-read looks like one that could not be opened. When result.Commit() fails, the code only appends "; не удалось записать" plus the path to the status, skips the viewer, and shows no box. The cause of the failure, for example a full disk, is never shown.

The fix is to give ShowError a second line, a detail under the message, and to fill it from what is already known. I pass a RunSource to PrepareRun so it records the failed source. A small ErrorDetail helper maps that source and error to the labels the user sees. MissingSeparator always points at the read separator field, whatever the source. SameFile names both lists and the path. MissingList says the list's field is empty. Any other error names the list and its path. Clipboard contents, whose field starts with '<', get a phrase saying so instead of echoing the placeholder. A source with no field gets just the list label. When no source was recorded, the detail is empty.

For the after-run check I switch to SourceThatFailedDuringRun, which returns the list instead of a bool, and report FileChangedWhileRead with the matching detail. I keep the count and rollback behaviour: the uncommitted result still goes away with `result`. The new message is plainly different from "Файл не удаётся открыть", and the new enum value and its text live in the input-error module. I could keep the bool and guess the list, but returning the source is cheaper and lets the command-line path name the file too.

A write failure becomes its own branch. The status line keeps the count plus the short note, because that is what the run produced. Controls unlock, and a box titled "Не удалось записать результат" shows the path and, when known, the system's reason via std::strerror, converted with TextFromUtf8. It relies on result.error() carrying the errno from the failed commit; that accessor needs a look to confirm it reports 0 when no reason was captured. In that case WriteFailureDetail falls back to the bare path. Since this branch returns early, the later LaunchViewer no longer needs its `written` guard. The "записано в" note for an alternate path stays as it is.

The out-of-memory and temporary-space handlers have no useful detail, so they pass an empty Text. The wider ShowError signature means every RunHost implementation changes with it: the window's host and any fake used in tests. Those hosts should show the detail line only when it is non-empty. The command-line runner should also use the new source-aware call.

Tests should check that a change to either file during a merge is attributed to that file, and to no file when the file only grew. The byte-run test already loops over both sources for this. With a recording host, I would check the detail strings for a missing separator, an empty second list, the same file in both fields, and a clipboard source. I would also check that a failed commit leaves the count in the status, shows the write box with the path, and launches no viewer.